Opening an archive with a large catalogue takes too long. Before anything is listed, the catalogue is copied to a private working file and then read through twice: once to check it and once to build the member indexes. Each pass costs per-entry overhead even though every entry has the same fixed layout, and in most archives the names are not scrambled at all. Open should be clearly faster on big catalogues. The accepted archives, the listed keys, the lock-key evidence and every rejection message for damaged, shrunk or unreadable catalogues must stay exactly as they are now.

Today `copyCatalogue` seeks the archive to `catalogueOffset` and moves `catalogueLength` bytes into `catalogueCopy_` with `copyStream`, using `copyBuffer_` as the staging area. It then flushes the copy. A `kUnexpectedEnd` result becomes the `CatalogueRange` defect. `checkCatalogue` walks the copy with a `CatalogueReader`, filling a `StoredEntry` for each step, and checks each header with `checkEntryData`. `listCatalogue` walks it again the same way. For every entry, scrambled or not, it calls `store_.plainKey`, which returns a fresh string. It counts lock-key evidence only for scrambled entries, then hashes the key into a slot of a 32-entry group.

The cost is spread across all of this. The byte copy makes a round trip through our memory. Each reader step probably goes through stdio a field at a time and copies the name and path into owned strings. Every plain entry then allocates a key it could have built in place. None of this is needed for a private working copy that does not change under us.

For the copy, I want `copy_file_range` between the two descriptors, with both streams flushed first and left positioned after the copied bytes, as `copyStream` leaves them. When the kernel refuses on the first call (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL), it falls back to the buffered copy. A zero-byte return maps to `kUnexpectedEnd`, so the shrink handling and its message stay the same. For the walks, I considered simply enlarging the `FILE` buffer. That would still copy names out per entry. Instead, a scanner over the descriptor uses `pread` into `copyBuffer_`, which is idle once the copy is done, and hands back views of the name and path. `pread` leaves the stream's position untouched, and the copy has already been flushed, so stdio state does not get in the way.

In `listCatalogue`, plain entries get their key built directly in the slot's string by a shared helper, so the group's strings stop allocating once they have grown. Scrambled entries still go through `plainKey`, using a single reused `StoredEntry` filled from the views. I need to confirm that `plainKey` on an unscrambled entry yields exactly `memberKeyFrom(name, path)`, meaning path then name, each cut at its first zero byte. I also need to confirm that skipping it never changed whether open fails. The views die at the next step, so the key and the evidence sizes must come from them before the next call to `next`, and they do.

Refills need care. The unread tail moves to the front of the buffer and reads continue until the requested count is present, capped at both the buffer's size and `end_`. A buffer smaller than the largest possible entry (header plus two maximum-length names) must be replaced by one the scanner owns. The damage order has to match the reader's. A short header region or name bytes running past the end give `EntryOverrun`, and an oversized name or path gives `NameTooLong`, all decided before the name and path bytes are read, so they surface as the same defects. A file that ends early inside the walk comes back as `ReadError` carrying `kUnexpectedEnd`. I still need to check how `ioErrorText` renders that value. The header also needs new includes: `span`, `string_view` and `vector`.

Tests should run the scanner and `CatalogueReader` over the same catalogues and compare them step by step. They should include entries that straddle buffer refills, a tiny caller buffer, an empty catalogue, and catalogues damaged with `NameTooLong` and `EntryOverrun`. Listing an archive that mixes scrambled and plain entries must give the same keys, hashes, offsets and `LockFit` counts as before. A shrunk archive must still be rejected with the catalogue-range message. An injected write fault must propagate out of the kernel copy.